The result grids in the 2D window hold what a run computed: the utilized parts and stock, cuts, material statistics, the diagram list and miscellaneous pages for 2D and 1D, and the edge banding, extra and graphic grids. Nothing guarantees today that these grids refuse editing. Typing, Enter, F2, Delete, Ctrl+X, Ctrl+V or Space on a use box could change a number or tick that the run produced, so a printout or report would no longer match the optimization. These grids should take no typing, pasting or clearing, and their use boxes should stay as the run left them. Ctrl+C must still copy a cell.

The grids I care about are the ones filled from a run's results, not from input: pgUtilizedParts2D, pgUtilizedStock2D, pgTaieturi2D, pgMaterialStatistics2D, pgDiagram and pgMiscel2D on the 2D tab, their 1D counterparts, plus pgCant, pgMiscExtra and pgGraphic. They are the same DataGrid the demand and stock grids use. The paste path in that class is gaining abilities elsewhere: it adds rows, checks cells as typed, handles grains and joins catalogs. A grid that is not explicitly shut against editing could probably pick all of that up. I still need to read how DataGrid decides that a cell is editable and whether each of these grids is set up that way.

The outcome I want is about keystrokes, so the test should press the keys. Checking a read-only flag would not be enough. A flag could be set while F2 still opens an editor, or a Ctrl+V handler could bypass it, or Space could still toggle a checkbox on its own path. So for each grid I take a snapshot of every cell. Each cell is its text, plus a "+" marker when it has a checked box, so a toggled use box shows up as a difference and not only changed text. Then I throw everything at the first visible data cell: typing "99", Return, F2 (asserting isEditing stays false), Delete, Ctrl+X, and Ctrl+V with a two-by-two block of 7s on the clipboard. If the row has a checkbox in data column 0, reached as an absolute column through toAbsoluteCol(0), I focus it and press Space. After all that, the snapshot must be equal to the one taken before.

Copy has to survive whatever I do to block editing. After the checks I focus the same cell, press Ctrl+C and compare the clipboard text, trimmed, with the cell's text, trimmed. Trimming on both sides keeps the check from depending on a trailing newline or tab that the copy format may add. This needs QClipboard and QGuiApplication in the test file.

Several edge cases shape the test. Some grids live on a page of a page control inside a tab, so I show the tab, switch the page control to the right page when there is one, and process events before touching the grid. The extra and graphic grids have no page control, so that part is null for them. A grid with no data rows would pass trivially, so I assert dataRowCount is greater than zero; the fixture's run has to have filled every one of these grids. I start from firstVisibleDataCol and firstDataRow so hidden or fixed columns do not make setFocusCell fail. The grid's parent widget name goes into a scoped trace so a failure says which grid it was.

The real work is in the grid or in how these result grids are built. They need to be marked non-editable in whatever way DataGrid supports, covering typing, F2, Enter, Delete, cut, paste and the checkbox toggle, while copy stays on. If one of these paths ignores the grid's read-only state, it has to start honoring it, without touching the input grids whose paste behavior the other tests pin down.

The test should pin down three things for every listed grid: no keystroke changes a cell's text or box, no editor opens, and Ctrl+C still puts the focused cell's text on the clipboard. Listing the grids one by one in a table means a result grid added later has to be added here on purpose.